Scrivlet's settings are held as loose fields on the window's settings struct, and each field's stored name and default sit somewhere apart from it. Every setting should instead be declared once, with its stored name and default together, and be read and written through that single declaration. Callers and tests need to move to the new form.

Today code reads settings as plain members, for example settings().arDelay, settings().delBakFiles and settings().htmlDefaultExt, and tests assign them directly. The test for a wrong-typed setting checks that after the bad ARDelay value is reported once, arDelay is still 1500, delBakFiles is false and htmlDefaultExt is "htm". Once the settings become a model that is looked up through typed descriptors in the scrivlet::setting namespace, those members are gone. So the test has to call value(scrivlet::setting::ARDelay) and the matching calls for the other two, keeping the same expected values. The default for DelBakFiles is true and for HTMLDefaultExt is "html", so false and "htm" still have to come from the stored settings, not from the defaults.

This test only reads settings and does not write them. Other tests switch from direct assignment to set(...). The controllers switch to value(...) as well. This file probably already has access to the setting declarations through an existing include, but I still need to check that. The comparisons have to keep their exact types. The int value compares with 1500, the bool with false, and the QString with QString("htm"), so QCOMPARE still compiles without casts.